The "keep painting while waiting" idle hook, which pumps Qt events but skips user input, is written as a separate inline lambda wherever it is needed: in the recorder's main and again in the recorder test. It should be defined once and shared, so the app and its tests cannot drift apart.

Right now main builds a local keepPainting lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. It passes that lambda to SdlCapture and to the player's SetIdleCallback. The recorder test repeats the same lambda inline when it constructs SdlCapture. Two copies of that event-pumping rule is one too many. If either copy changes, the test no longer runs the capture under the conditions the real app uses. I'll reference a single static function, window::HandlerGate::KeepPainting, from every call site instead. I'm not keeping a local variable or wrapper in each file. A plain function pointer also converts cleanly to whatever callback type SdlCapture and SetIdleCallback take. I still need to confirm that signature accepts it.

The test should still drive capture and playback through the shared hook. That way, saving a spoken word and having the quiz speak it among the built-in clips is exercised exactly as in the app. Whether the test also needs SetIdleCallback on the player deserves a look.